Reading metadata from a classic TIFF file still means handing Exiv2 the whole file, so a large TIFF is read completely even though its directories and the data Exiv2 looks at usually sit in a small part of it. Other formats are already moving to being read from the file a piece at a time. I want the TIFF metadata path to read only as far into the file as Exiv2 will actually look. When that reach cannot be worked out with confidence, it should fall back to the whole file, so the metadata comes out the same either way.

Today this file walks JPEG segments and sizes Exif values, but nothing in it says how much of a TIFF file Exiv2 needs. The decoder side now reads libtiff's input through a TSourceInput over a TByteSource instead of a memory buffer, and the HEIF and JPEG paths read from the file as they go. So the remaining cost is the metadata read, which probably still pulls the whole TIFF into memory before Exiv2 sees it. I'm adding a TiffMetadataExtent(file) that returns a byte count, so the caller can read just that prefix.

Exiv2 follows the IFD chain, the sub-IFDs, every entry's out-of-line value, and the data that strip, tile and thumbnail offsets point to. To match that, I walk the same structure myself. A class keeps the byte order, a set of visited directories, and the furthest byte reached so far, which starts at 8. That end is clamped to the file size, so an offset past the end never asks for more than the file holds. It only accepts a header that passes IsClassicTiffHeader. Anything else, BigTIFF included, gets nothing back and so the whole file, which is the safe default. I could guess at a fixed prefix size instead, but a fixed cap could cut off the directory chain, and that would change what Exiv2 reports.

The walk uses a stack of pending offsets. Offsets below 8, at or past the size, or already visited are skipped, which also breaks loops. The walk stops with "whole file" once the visited count reaches kMostDirectories. A directory whose count cannot be read counts as empty. The entry count is clamped to what fits before the file ends. Each entry's value lies inline when it is 4 bytes or less, otherwise at its offset. A value that runs past the file is skipped, as Exiv2 leaves it out. Otherwise its end extends the reach.

The maker note and tag 0xC634 (DNG private data) are parsed by Exiv2 under rules of their own, so finding either returns the whole file rather than trying to copy those rules. The sub-directory tags push each 4-byte value as a new directory, with the same kMostDirectories cap on how many one tag may list.

For the data-place pairs (0x0111/0x0117, 0x0144/0x0145, 0x0201/0x0202) I keep each tag's largest SHORT or LONG value in a map. Any other type gives up. The reach is then largest offset plus largest length, which overshoots a little but is sure to cover every piece without pairing each offset with its own length. An offset with no length tag in the same directory means "whole file". After the entries, the 4-byte next-IFD link is counted in the reach and followed.

Tests should pin down several cases:
- A plain strip TIFF gives an extent that ends at its last strip and is less than the file size.
- A tiled file and a file with a JPEG thumbnail likewise end after their data.
- A maker note, a DNG private data tag, a BigTIFF or non-TIFF header, an offset without its length, and a SHORT/LONG-less offset type each give the full size.
- A directory chain that loops back on itself still finishes.
- Offsets past the end clamp to the size.
- The metadata Exiv2 reads from the prefix matches what it reads from the whole file.